File names that contain line breaks don't look the same across the app. The browser's list rows elide and draw the raw name. Other views replace the breaks with spaces or let them split the row. A name should always stay on one line, with any break shown visibly as a mark, so every list renders it consistently.

Today FileRowDelegate::layout takes the DisplayRole string as it is and elides it with ElideMiddle, then measures the elided result with horizontalAdvance to size the name rect. A newline or carriage return in a file name goes straight into that text. So the measured width and the painted text probably don't match a single visible line. Other delegates each solved this their own way: the cleanup list and the app manager replace breaks with spaces, and the organizer did nothing. I'm moving all of them onto one shared helper in foundation, DisplayName::of, which turns breaks into a visible mark. That way a name with a break is distinguishable from one with a space.

In this file the fix is to run the name through DisplayName::of before eliding. The shownName and nameWidth used for layout then describe exactly what gets painted, including when the hidden-file marker takes room. A test should lay out a row whose name contains "\n" and check that shownName has no line break and that the name rect's width matches the transformed text.